The mapped-file test does more than its name promises. It keeps its own path helper and also checks the message for a missing file, a bound just under 10 MB, and the exact value of the size limit. I want a leaner test that covers only what its title says: non-regular files are refused, a file over the bound is refused, and a small file is read whole.

Right now `WorkPath` joins `PlotvaneTestWorkDir()` with a name. `ReadsOnlyRegularFilesWithinTheBound` deletes any stale fifo, creates a new one with `mkfifo`, and expects "This is not a regular file." for /dev/zero, for that fifo and for the work directory. It then expects "Failed to open given file" for a missing PNG. It writes ten bytes to ten.bin and expects no refusal under a bound of (10 << 20) - 1. It expects "The file is larger than 0 MB." with a bound of 9, reads the file whole with a bound of 10, and finally asserts that `kMaxSize` equals 2 << 30. Several of these lie outside the test's title. The last one only repeats a constant from the header.

I'll build the two paths directly from the work directory the build defines for tests, so the one-line helper can go. I'll keep the three non-regular refusals, the refusal at 9 bytes and the exact content read back. The "0 MB" text is worth keeping because it shows the size message rounds down. I'll drop the missing-file case, the loose-bound case and the constant check. Dropping the `std::remove` before `mkfifo` has one edge to watch. If an earlier run left input.fifo behind, `mkfifo` fails and the `ASSERT_EQ` stops the test. I still need to check whether the work directory starts fresh on each run. Other test files are being trimmed in the same spirit.